The wait result type treats a signal as its own status, separate from failures, even though a wait cut short by a signal is really a failed wait of a particular kind. Make it a failure of kind Interrupted, and keep the server loop from shutting down when that happens.

Today Server::loop calls platform::waitReadable and looks at the status twice. On Failed it logs "xxx: Errore nel select:" with the error text and returns esci(). After that it checks a separate Interrupted status and simply continues. Once WaitStatus has only Ready, TimedOut and Failed, a signal shows up as Failed with error.kind set to ErrorKind::Interrupted. If the loop is left as it is, a signal would hit the Failed branch, get logged as a select error and bring the server down. So the loop has to test the error kind before it treats Failed as fatal.

I compute failed once. If it is set and the kind is Interrupted, I continue. The stop check is skipped in that case, just as the old continue skipped it, so stop.requested() is only seen after the next wait returns. Every other failure still logs and exits as before. Any other caller that names WaitStatus::Interrupted will stop compiling, and each one probably needs the same rewrite.

A test should fake an interrupted wait and check that the loop keeps serving and logs nothing. It should also check that a different failure kind still ends the loop through esci().